When a shop's list file is missing or disappears, a warrior can lose coins before the call ends. Today an accepted bribe is taken from his purse before the better stock is read. If that list cannot be read, play ends with the bribe already gone. A shop with no list should end the call as soon as he enters, before its menu appears. A list that vanishes while he is at the menu should end the call with his bribe still in his purse.

Right now the shop reads its list inside BuyFrom. In OfferBribe, an accepted bribe subtracts `offered` with PurseAfter and only then calls BuyFrom, where ReadShopList runs. So a missing list is found after the coins are gone. BuyFrom also works out the keeper's trade-in offer from that same late reading. My plan is to read the list and reckon the trade-in at the start of every pass of the shop, before any key is taken, and keep that offer in `trade_in` so BuyFrom uses it. A list that cannot be read then ends play at the menu. For the bribe, OfferBribe reads the better stock before deducting anything and hands that list to BuyFrom, which now takes the list as a parameter instead of reading it again. I'd rather do this than refund the bribe on failure, because nothing is ever taken when the read happens first.

The scenario test covers both cases. In the first, WEAPON.LST is removed before entering. The call should exit with 3, "Coins=" should never show, and the log should carry "exit 3: WEAPON.LST: No such file or directory". Stored coins should stay 5000 and `where` should read "Weapons Shop". In the second, ARMOUR.LST is removed once "Coins= 5000" shows, and then a 3050 bribe is offered. The call should exit with 3, "We have a deal then!" should not appear, and the coins should stay 5000.